The database connection class owns the search's in-memory copies of text columns directly. It includes their header, creates them on first use and hands them out. That ties the core store connection to one search feature, and every caller reaches the copies through the database.

I want the connection to know nothing about that feature. Callers should ask the in-memory copy for itself, given a database. Behaviour must stay as it is: the copy is made on first use, an "existing" lookup returns null until then, and the copy is torn down before the connection closes.

Today Database has a textMemory() that lazily makes a TextMemory with std::make_unique and returns it. It also has an existingTextMemory() that returns the raw pointer, or null. The destructor resets m_textMemory before sqlite3_close_v2, because the copy's worker reads through a connection of its own and has to stop first. For this, Database.h forward-declares TextMemory and the source file includes store/TextMemory.h. The dependency runs the wrong way: the connection is the lower layer, and the copy is a search aid built on top of it.

I don't want to lose the lifetime guarantee while untangling this. The ordering in the destructor matters, and closingWhileReadingEnds exercises it: it calls prepare on the name column and then drops the database while the worker may still be reading. So the connection still has to own something and reset it before closing. It just shouldn't know what that something is.

I'll give Database a small nested Companion base with a virtual destructor, held in a unique_ptr. It gets two accessors. companion() returns the pointer, or null. companion(make) builds the companion through a factory the first time and returns it. TextMemory then derives from Companion and offers static of(Database&) and existing(Database&), which cast back to TextMemory. I considered keeping only the forward declaration, but that still names the feature in the connection's interface. A registry keyed by type would be more machinery than one slot needs. The single slot assumes one kind of companion. If a second kind ever appears, the cast in TextMemory has to notice the wrong type, so a checked cast is worth considering. The header also needs whatever it takes for std::function and std::unique_ptr, which still needs a look.

Every caller of the old accessors has to move over. In this test file, fromMemory, hold, and the tests on live counts, other writers, unreported writes and closing all switch to TextMemory::of. The same goes for the search-index test, the two timing tools that prepare and wait on columns (one of which prints bytes()), and the run-file tool that uses existing(). SearchQuery::run uses existing() to reuse a copy and to read liveCount. It falls back to of() only when worthHolding says the collection is large enough. That order matters so that small collections never build a copy just by being queried.

The existing tests should pin the outcome. The memory must give the same answers as the scan, the copy must follow the connection's own writes at once, and a stale copy must report a live count of -1 until it is read again. Closing while the copy is reading must still end cleanly, with a reopen after it. I also want a check that existing() is null on a fresh database and non-null after of(), since that null-until-made contract is what SearchQuery relies on.